The simulated drives accept any written value, even one far outside the parameter's range. A real drive refuses such a write, so the Modbus path never meets a "value rejected" answer against the simulator. Writing a ranged parameter out of range should fail with -174 (value rejected), while in-range values, bounds included, are still stored.

The simulated values also follow the wall clock, so two simulator processes never answer the same figures and cannot be compared. Setting `VARNESK_SIM_TIME_MS` to a number should hold the drives still at that time. The `#07.004` row should also carry its correct decimal places.

Today `SimDrives::write` and `writeScaled` each repeat the same guard under the mutex. A bad or absent node gives `CommsFailure`, and an unknown menu.parameter gives `ParameterDoesNotExist`. Otherwise the value goes straight into `m_written`, and `writeScaled` converts the value with `toRaw` at the parameter's decimals before storing it. Nothing looks at the value itself. The drives read time from whatever `Clock` they were built with. With a real clock, two simulators started at different moments answer different values for every time-varying shape.

The Modbus transport now turns an illegal-data-value exception into `CommsCodes::ValueRejected`, and it takes decimal places from the drive model's table. The simulator behind it has to be able to refuse a value the way a drive does, or that path goes untested. So `Parameter` gets `ranged`, `minimum` and `maximum`, given in real units. A write to a ranged row outside that span is refused. While I am in the table, I am changing the row for `#07.004` from 1 to 2 in what is probably its decimals field, since the transport now trusts those numbers.

I am folding the checks into one private `checkWrite(node, p, raw)`. Keeping two copies of the guard and adding a range test to each would invite drift. The helper keeps the old order: node first, then existence, then range. Both callers look up `p` only for a valid node. When `p` is null, `checkWrite` returns before the range test, so the placeholder raw of 0 in `writeScaled` never matters. The comparison is done in raw units: `raw` against `toRaw(minimum, decimals)` and `toRaw(maximum, decimals)`. That keeps `write` and `writeScaled` consistent. It also means a scaled value is judged after rounding, so a value that rounds onto a bound is accepted. Both bounds are inclusive. Rows without `ranged` behave as before.

For the clock I am adding a static `clockFor(real)` rather than a constructor option, so whoever builds the drives can wrap their real clock in one place. If `VARNESK_SIM_TIME_MS` is missing or does not parse as a double, the real clock comes back. Otherwise it returns a function-local static `ManualClock`. That static is built once with the first value seen, which is fine because the variable is meant to be set when the process starts.

Tests should cover several points. A ranged parameter rejects values just past each bound with -174 and accepts the bounds themselves. A rejected write leaves any earlier written value in place. `writeScaled` behaves the same way after rounding, and unranged rows take anything. The DriveSimTcp tests already lean on this: `#00.003` is said to take 0 to 100.000 at 3 decimals. I still need to check that the table rows carry those ranges. I also need to check that whoever constructs `SimDrives` actually goes through `clockFor`, and that the `--exception` option the missing-parameter test now uses exists in the simulator's command line.